The sweep plot is kept up to date by a timer that keeps comparing the current sweep values and settings with what it last drew. That polling is wasteful and indirect. The plot should redraw when something actually changes, with no background watching.

Right now TSweepPlot owns a QTimer, watch_, which probably fires periodically. It compares CurrentInputs() against drawn_ through TInputs::operator== and repaints only when they differ. Refresh() is documented that way too: it repaints only if the values or settings differ from the drawn ones. So the plot follows every edit through polling. The main window is also being split into panels (SweepPanel, PresetPanel, RemotePanel), and value stores are moving into uFnc. That makes it a good moment to have the code that makes a change also tell the plot.

So I drop the timer, the QTimer forward declaration and the equality operator. Refresh() becomes an unconditional redraw of the current state. The cost is that every place that changes the sweep values or settings has to call Refresh(): the kind, the point count, the start and stop frequencies, the sleep, the list, the direction and SetFramesPerStep. I still need to find and wire those call sites, probably in the sweep panel and in uFnc's store path. Whether drawn_ is still useful beyond the caption and tests needs a look. A test should change each input and check that what the last paint showed matches it at once, without waiting for any event loop.